Several test files each carry their own small helpers for checking paths: whether something exists, whether it is a folder, what its permission bits are, and which entries a folder holds. The exec tests keep a private copy of the mode check. These copies have drifted apart: some follow symlinks and some do not. I would like the exec tests to use the same shared path checks as the other suites, so that a mode assertion means the same thing everywhere and fixes happen in one place.

The exec tests define `file_mode`, which calls `stat` on the path and returns `st_mode & 07777`, or 0 if the call fails. The tests use it in three places to confirm that the copied witness image ends up at mode 0700: after `vorl_boot_exec` succeeds, after it fails on a non-executable image, and after `vorl_fork_exec` starts a detached child. The config-directory and mkdir tests have their own near-copies (`mode_of`, `is_dir`, `exists`, `entries`), and the first three of those use `lstat`. So the mode check gives different answers in different files as soon as a symlink is involved. I am moving all of them onto one shared header, `tests/support/path_checks.h`, which provides `path_mode`, `path_is_dir`, `path_exists` and `folder_entries`.

In this file the only change is to drop `file_mode`, include the shared header and call `path_mode` in its three places. One thing to check is that `path_mode` probably follows the `lstat` behaviour of the helpers it replaces, not the `stat` behaviour `file_mode` had. That should not matter here. The image is copied into the test folder as a regular file, not made as a link, so both calls report the same bits. The failure value of 0 also stays what the assertions would see for a missing file.

I also need to check whether `<sys/stat.h>` is still needed in this file once the helper is gone. The tests should keep pinning the same facts: the image's mode is exactly 0700 after each call. Nothing in the expected log texts should move, even though the exec code is also being tidied so that its log messages are built through one joining helper.